A worker's lines, the busy ("still working") notes and the failure reasons all go straight to the window today, so nothing keeps one ordered record of what a run said and what happened in it. Everything a run produces should land on a single per-run record, in the order it occurred, so that the history is complete.

Right now LineRelay holds a FrontEnd. It takes a worker's lines on the flow's thread through the addLine slot and calls showBusyNote for still-working lines. It batches any lines already queued and passes them on with addLines. The flows do the same thing themselves: they call frontEnd.addLine and frontEnd.noteReason directly. There is no single place where lines and outcomes end up together. I want the relay to hold a RunRecord instead and turn each thing into a RunEvent: a batch of lines, a still-working note, a single line or a failure. I am keeping the batching. A chatty worker still shouldn't flood the record with one event per line.

The relay also needs to accept events, not only text. That brings an ordering problem. Lines sitting in the batch must be recorded before any event that follows them, so the new note slot hands over the batch before it records the event. RunEvent travels through queued calls, so its metatype has to be registered. I am renaming the slot to updateText so it matches the worker's signal and the connection can be a checked function-pointer connect. The callers need updating: CheckVersionsFlow and FirmwareWriteFlow, which no longer uses an action string or an attemptId. Probably whatever builds these flows needs a look too. A test should check that a queued burst arrives as one lines event, and that pending lines come before a noted event.